Pasting into the channel list misplaces rows and rejects common text. When a pasted row is refused or blank, the rows after it slide up into the wrong channels, so a spreadsheet block no longer lands where its lines stood. Text without a header line is not accepted as paste input. That includes the CSV import's frequency, name, memo lines and the program's own copied rows with the header trimmed. Separately, Ctrl+End moves the current row but leaves the selection behind, so menu commands act on a row other than the one shown. Paste should be positional and accept headerless text, and Ctrl+End should bring the selection along.

Today a spreadsheet paste works out its target rows as it goes. The existing test pastes a header and three rows at row 30. The first row is refused because its mode is DV. B lands on row 30 and C on row 31, which means the refused row used up no position and everything after it moved up by one. That behaviour is wrong for a paste that claims to go by position. If the user copies five lines and one is bad, the others must still match the lines they came from. Otherwise a refused row quietly shifts a whole block onto neighbouring channels.

The rule I want is that each pasted line owns one target row, counted from the selected row. A line that is refused, or one that is blank, leaves its target row exactly as it was, and the next line goes to the row after. I would rather keep this simple one-to-one mapping than try to compact the good rows or stop the paste at the first bad line. Compacting is what causes the misplacement, and stopping would throw away good rows for one bad value.

I am rewriting the spreadsheet test around this rule. The paste starts at row 0 and holds A with DV mode, B, a blank line, C at 50.0 MHz, and D. After pasting, rows 0, 2 and 3 must equal what they held before. Row 1 must be B with its comment 東京 intact, and row 4 must be D. The report should still come as one message. It should begin with the count of channels pasted, "2 チャンネルを貼り付けました。", and still name 'DV'. Checking the count pins down that the refused and blank lines are not counted as pasted.

The second gap is headerless text. Users paste the same `MHz,name,memo` lines the CSV import reads, and they also paste the program's own copied rows after cutting off the header. The paste probably decides the format from the header and gives up without one. I will have it fall back to position: a comma-separated line is read like the import, and a tab-separated line is read in the copy's own column order. The test copies rows 0 and 1 and strips everything before the first CRLF. It first pastes "145.5,CALL,呼出", a blank line, and "433.02,UHF" at row 60, then pastes the stripped rows at row 60 as well. Row 60's name and row 61's frequency must match rows 0 and 1. Row 62 must be UHF, which proves the blank line kept its place in the headerless path too.

Ctrl+End in the memory grid moves the current cell to the last row, but the selection the commands use stays where it was. The movedRowsStaySelected test is a natural place to check this. After the move-up it presses Ctrl+End and expects SelectedRows to be exactly row 169. How the grid keeps its highlight in step with keyboard navigation still needs a look. Other navigation keys may have the same issue.

Other test files change alongside this, covering the title marker, the close question, and keyboard reach. Those are separate concerns and I am not relying on them here.